Every caller of `qivra_test::run_both_or_exit` picks its own hang limit, and the limits differ: 1000 ms in most places, 10000 ms in the tracker request test. A hung case should still end the process with its name. The deadline itself should be one shared choice, not a number repeated at each call site.

Right now `run_both_or_exit` takes a timeout in milliseconds between the two lambdas and the description. The test where a request starts after an interrupter has announced itself passes 10000. The callback-deadlock helper `pump_beside` and the receiver-refusal tests pass 1000. These numbers are watchdogs, not part of what the tests check. A tight 1 s limit can probably fire on a slow or loaded machine even when nothing deadlocks. Raising each literal would leave the numbers scattered and drifting apart, so I will let the helper own the deadline and drop the argument at every call site.

In this test nothing else changes. It still expects `TRACKER_ERROR_CONNECTION_FAILED`, and it still undoes the interrupts increment afterwards. The deadlock header's comment promises "within 1 s", so it needs rewording. Every other caller in the project has to lose the argument too, which is worth a search. Afterwards, each case should still pass normally, and a real hang should still exit naming the case.